Today the desktop notifier connects to the session bus as soon as the program starts. It does so even when no desktop notice is ever sent. A program that never notifies should never connect to the bus. The notifier should open the bus only when the first notice arrives, and only once. When no bus is available, every notice should still be dropped at once and reported as failed, as it is now. Starting up with no bus, or with a bus that is slow, should cost nothing until a notice is actually needed.

Right now DesktopNotifier takes a QDBusConnection by reference and stores it as bus_. When that connection is live, the constructor immediately subscribes to the ActionInvoked and NotificationClosed signals. The callers pass QDBusConnection::sessionBus() in directly: main, and DesktopPresence, which just forwards the connection it gets to the notifier. So the session bus is opened as the program starts, whether or not any notice follows. The root cause is that the connection is a value handed in from outside. By the time the notifier exists, the bus is already open.

I'll have the notifier take a way to open the bus instead of the bus itself. That will be a std::function returning a QDBusConnection, named BusOpener. The notifier keeps it, and keeps an optional connection that starts empty. A private bus() accessor opens the connection on first use. Only when the result is connected does it subscribe to the two signals, and it caches the result either way. notify() checks bus().isConnected(), and call() goes through bus() too. That means the opener runs exactly once, even when it returns a dead connection. Caching the failure matters here. Without it, each notice made while no bus exists would try to connect again. I also thought about opening the bus lazily inside DesktopPresence and passing the real connection down. That only moves the eager open one level up, and presence creates the notifier in its initializer list anyway. The laziness belongs in the class that knows when the first notice arrives.

Other changes follow from this. DesktopPresence's constructor takes a DesktopNotifier::BusOpener and moves it into the notifier. main and every test that builds a presence pass a lambda: sessionBus() in main and the tray test, and a QDBusConnection named "none" in the unit tests. The class comment should say that the bus opens with the first notice. The header needs <functional> and <optional>. The subscription code moves out of the constructor, so the constructor shrinks to setting up the budget.

The test should fix three things. Constructing the notifier must not call the opener. Two notices with no bus must call it exactly once. Each of those notices must emit failed, with no pending calls and nothing shown.